Reading positions and per-book choices are saved with no record of when or where they changed. That makes it impossible to reconcile the reading state between two machines: when both have a position for the same book, nothing says which one is newer. Each real move of the reading position, and each change to a book's choices, should remember when and on which machine it happened. The record must survive saving and loading. Files written by older releases must still load, and a release that doesn't know about this must still read the new files.

Today setPosition builds a fresh Place with the absolute file name and the position. If the book was already in the list, it carries over the old choices, moves the entry to the front and trims the list to MaxPositions. Place holds only the name, the position and a map of choices, so nothing records time or origin. For syncing, each Place needs two stamps, one for the position and one for the choices. They are separate because the two can change on different machines. ChangeStamp already exists for bookmarks, which get a time and machine when appended and keep a record of removals.

The decision I care most about is what counts as a move. Opening a book the store has never seen records position 0, and that must not produce a stamp. Otherwise every machine that merely opens a book would claim a fresh change and overwrite real progress from elsewhere. So a new entry is stamped only if its position is non-zero, and an existing entry only if its position actually differs. Re-reading at the same spot while another book is on top still returns true, because the order changes, but it keeps the old stamp. To keep the stamp when an entry moves, I stop rebuilding Place and instead take the whole entry out (a takePlace helper) and put it back first. I also need an overload that takes an explicit stamp for positions arriving from another machine. setChoice stamps the choices when they change.

Saving puts the stamps as attributes on the same element as the choices, under fixed names. Older releases then read them as extra choices and write them back unchanged. The cost is that those names must never be used as choice keys, and loading must not treat them as choices. So I add isReservedName, and setChoice asserts against reserved keys and refuses them. absoluteName becomes a public static so sync code can match names the same way.

The test should check these things. A first sighting at 0 has a null stamp, and moving to 70 stamps it with machine m1. Returning to 70 after reading another book leaves the stamp unchanged. A later choice's stamp is later than the move. An explicit stamp round-trips through save and load. choices() does not expose the stamp attributes. A hand-written old-format file loads its position and choices with null stamps.